The comment in the NamesSharingLongPrefixesAreReadFast test still describes older behaviour. It mentions the pool rehashing every name as it grew, strings built one character at a time, the reader's names in an ordered map, and old timings. It should describe how names are handled now, so readers are not misled about what the test guards.

The test builds about 15 MB of names. Each round gets its own prefix, so every name is new to the pool. The comment above it describes the costs the test is meant to bound. It still says the pool rehashed every name as it grew, strings were built a character at a time, and the reader kept names in an ordered map, with timings of 0.7 s to 1.6 s on a busy machine. Those sentences record earlier behaviour, and the implementation details they name probably no longer hold after the related work elsewhere. The comment now only adds noise and old numbers. I keep the parts that still explain the test. The parser, the pool and the reader's set of names each hash and compare the names. I also keep the note that a sorted pool made this take over 3 s, because that shows what the test guards against.

This is a comment-only edit. The document builder and the test's assertions stay as they are, so the test should pin down the same thing it does now. I still need to check that "set of names" matches how the reader actually stores them, and that the parser does hash the names before the comment says so.